When the menu is open, the toast has to sit just above the footer's divider line. Today the toast works out that line's height with its own copy of the footer's arithmetic. If the footer layout changes, the toast can drift onto the hint and key legend. Both should follow a single definition of where the footer line is.

Today `menu_end_page` sets `fy = h - menu_units(52)` and draws the divider at `fy - menu_unit() / 10`. `draw_toast` separately computes `h - menu_units(52) - menu_unit() / 10 - menu_units(12)`, and a comment explains where those numbers come from. Nothing links the two beyond that comment. I want one small inline function in this header, next to `menu_text_size`, that returns the line's y from `fe.output_h`. The footer then draws its line at that y and derives `fy` as the line plus a tenth of a unit, so the pixels it draws come out the same as before. Once it no longer reads `h`, `menu_end_page` can drop that local.

In `draw_toast`, the existing min against `h - menu_units(40)` is probably redundant: the footer line should always be higher, assuming `menu_units` scales linearly. So the toast can just take the line minus `menu_units(12)`. The `menu_unit() / 10` term uses integer division, so at small units it becomes zero. Both callers share that rounding, so it stays consistent. A test should check that the divider's y is unchanged, and that with the menu open the toast's bottom sits 12 units above it.